The test for reading printers from CUPS proves nothing. It is skipped when cupsd is missing, and when it does run it only calls the list function and then passes whatever comes back. We need tests that start a private CUPS server with known queues and check the real path end to end. That path covers the names returned, the server's default, the printer setup and list screen built from them, and changing the user's default. A test should also send raw bytes to a queue and check they arrive unchanged, and check that a server that has gone away is reported as unreachable rather than as an empty list.

The current test, CupsPrinters.ListFromTheServer, skips when `command -v cupsd` fails. Otherwise it calls `cups_printer_system()->names(&ok)`, throws the result away and calls SUCCEED(). It talks to whatever CUPS the machine already has, so it cannot expect any particular names. It also ignores `ok`. A broken CUPS printer system would pass it, so real coverage rests entirely on the fixed printer system the other tests use.

To assert anything I need a CUPS server whose queues I control. I'll add a test helper in common, `zv_test::CupsServer`. It starts its own cupsd on its own socket and can create queues, one of which can be marked as the default. Its `ok()` and `reason()` let a test skip with a clear message when cupsd is unavailable. It also offers `wait_for_jobs` and `log_tail` for diagnostics, and `socket()` gives the address. Presumably it points the process's CUPS client at that socket while it lives, so `cups_printer_system()` and `CUPS_HTTP_DEFAULT` reach it. I still need to confirm how that redirection is done and that it is undone on destruction. A private server is better than mocking libcups, because the point is to exercise the real IPP path.

The main test becomes a PrinterRecordsTest fixture test so it can drive the screens. It adds Laser as the default and Igla as a plain queue. It expects names() to return {"Igla", "Laser"}, which means sorted output, with ok set to true, and default_name() to be "Laser". It then installs that system, sets FLAGPRNDFLT, and runs PRNGETCONFIG. The installed printers should be Igla, Laser and "Emulator drukarki PDF", with the emulator last, and printer_list() should hold two entries. The current printer should be Laser. PRNSLIST, scripted with F10 then ESC, should return 0 and show "■ Laser". After that I call SETDEFPRINTER with "Igla". Because the server's default is Laser, default_name() reporting "Igla" shows it returns the user's own default rather than the server's. Finally set_default("Brak") must fail for a name that doesn't exist.

A second test sends a raw job through the libcups calls directly. The payload carries the control bytes a printer driver would send: ESC, CR, LF, form feed, an embedded NUL and 0xff. The string is built with an explicit length of 10 so the NUL survives. Then I wait for exactly one job on Igla and compare its bytes. This shows that the queue path and the helper's job capture keep the data as sent.

The stopped-server case matters. The server object lives in an inner scope, and I keep its socket path. Once the server is destroyed I point cupsSetServer at that dead socket and expect names() to return an empty list with ok set to false. That way "cannot reach CUPS" stays distinct from "no printers". Afterwards I reset with cupsSetServer(nullptr) so later tests are not affected. This may need a fix in the CUPS printer system if it currently leaves ok true on a connection failure, and I should check that.

Outside this file, the helper has to be built and linked into the tests along with libcups headers. `<cups/cups.h>` and the helper header get included here. The build probably needs an update for the new source file.